The View menu's magnification choices are always offered, even when the screen is too small to hold the window at that size. Picking one then leaves the window larger than the screen. Each size choice should be usable only when the enlarged window actually fits the available screen area.

Today the editor window's View menu lists the board magnifications (1x, 2x, 3x and so on). Nothing checks them against the screen, so a factor that makes the window wider than the screen's available geometry can still be chosen. Screen size and window size change at runtime, so the right moment to decide is when the menu opens. On aboutToShow I compute the window size for each factor, compare it with w.screen()->availableGeometry(), and enable or disable each action. That is better than checking once at startup. 1x must stay enabled always, because the window has to exist at some size.

The test can rely on the offscreen platform's small screen. Once the factor is back at 1, it finds the QMenu named "View" in the menu bar and emits aboutToShow. It then expects the first action enabled and the third (3倍) disabled, and prints the screen's available width when that fails. This means the menu needs an object name of "View", and the action order has to stay fixed. The companion test in the other file also needs a "FullScreen" action that can be found by name and toggles full screen, probably in the same menu.